The function that starts a contained child does everything inline. On POSIX that includes converting the words to UTF-8 and building the null-terminated argv. On Windows it includes switching into the child's scratch folder around the actual start. These self-contained steps get lost among the pipe and job setup. They should stand alone so that `StartContainedChild` reads as a sequence of steps, with no change in behaviour.

On POSIX, `StartContainedChild` converts each word from CP1251 to UTF-8 into `utf8Words`. It then collects `data()` pointers into `argv` and ends the list with a nullptr, all before the pipes are opened. I want that in a small helper, `ArgvOf`, next to `FileMappedAt`.

The catch is lifetime. The argv pointers point into the strings, so the helper can't own them. The caller keeps declaring `utf8Words` and passes it in by reference, and the helper fills it and returns the argv vector. Because every push into `utf8Words` happens before any `data()` is taken, the pointers stay valid as long as the caller's vector is left alone. The helper's comment should say that.

The Windows side gets the matching extraction at the same time. It saves the current directory, switches to `child.scratch`, starts the child and restores the folder. The restore still happens only when the saved length fits the buffer, and the platform error is returned. Both sides are pure refactors, so the existing start tests should pass unchanged. Worth pinning down: non-ASCII arguments still reach the child correctly encoded, and the argv list ends with a null.